When a repair or an update moves a player's altered game file aside under a visible name, such as `data/pak0.dat.changed`, uninstalling the game does not mention it afterwards. The player's copy stays on disk, but the uninstall answer never says where it is. Hidden set-aside files that no record explains are named, but the answer does not say whether some other file the launcher cannot account for now sits on the original name. Uninstall should name every file a repair moved, and every such hidden file, on each uninstall, including offline ones.

Right now the uninstall answer names four kinds of file: the game files the player changed in place (the list counted by `left_count`, which holds `game/cfg/x.cfg` in the test), files it cannot tell are its own (`notPlaced`), those there before its record, and `setAside` entries that carry only `path` and `name`. The command returns null when none of the counts is nonzero and `setAside` is empty. The files that a repair moved to `.changed` or `.changed-2` are not in that answer at all. The repair answer told the player about them once, and after that nothing does. That is a gap: once the game is uninstalled, those files are all that is left of the player's edits.

The fix is to carry the recorded moves into the uninstall result. Each move is written as `path`, `keptAs` and `reason`, the same shape the patch answer already uses. The formatting in `patch_answer` becomes a shared helper so the two answers cannot drift apart. The null shortcut also has to count these moves. Otherwise an uninstall whose only news is a moved file would answer nothing, and that is exactly what the older-install test hits when it runs without a manifest.

I considered whether uninstall should report only moves that were never told, the way the mods commands name a hidden original until an answer naming it has reached the page. I decided against that. Uninstall removes the game folder, and the moved files stay behind as the player's. Naming every one each time, whether it was told before or not, costs nothing and leaves nothing to chance. The same goes for set-aside files: a second uninstall has to list them again. `patch_update` takes the other approach. It folds in moves from earlier runs that failed, were cancelled or were killed before their answer reached the page, and it does not list twice a move that has the same `keptAs`.

For set-aside entries I add a `taken` flag. When the ledger is cut after its header, the release's `data/pak0.dat` stays on disk, and nothing marks it as the launcher's (it appears in `notPlaced`). So the original name is occupied by a file the launcher cannot tell apart, and the player needs to know that before putting their pak back. When the line is damaged or the ledger is gone, the test expects `taken` to be false and `notPlaced` to be empty. I still need to check that the computation is right in each of those cases rather than just matching the expected output.

On edge cases: two repairs in a row produce `.changed` and then `.changed-2`. Both must appear, in that order, alongside the in-place changed `x.cfg`. Uninstalling offline, without the server's manifest, must still name the moves, and the older-install test checks that `changed` comes back under `offline: true`. Set-aside files must keep their bytes across both uninstalls.

The test's `uninstall_answer` helper has to accept a moved list and a set-aside array as extra arguments, and it probably lives in the shared fixture, which I need to look at. The test should pin down the exact dump of the full answer, both moves with their kept names, `taken` true only for the header-cut ledger, and a second uninstall whose `setAside` matches the first.